This store error-handling source file does not follow the project's formatting conventions. In formatDate, several digit assignments are packed two to a line. The namespace closing braces are inconsistent: one anonymous namespace closes with a bare brace, and the others use a single space before the comment. The file should match house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file drifts from the formatter's output in two ways. First, formatDate writes its eight digit characters into buf two assignments per line. That is hard to scan and the formatter would split it anyway. Second, the namespace closers vary. The anonymous namespace ending before settleStoreError has no trailing comment at all. The closers for veldra::store::detail and veldra::store use a single space before "//". The project style probably wants three spaces before a closing namespace comment, so I'll make all three match, including adding the missing "// namespace" label on the anonymous one.

This is purely cosmetic. Each buf index keeps the same expression. The out-of-range year guard returning eight spaces, the std::string(buf, 8) return, storeRecord, raiseStoreError and setFailureObserver all stay as they are. Rather than touching only the lines the formatter complains about, I'll normalize the whole file so it stays clean under the check.

No new test is needed. Any existing test of formatDate, such as padding for years outside 1 to 9999 and zero-padded month and day, should still pass unchanged. The format check itself is the real guard. Other files in the same directory may need the same closing-brace treatment, which is worth a look.